Every rule that refuses an incoming HTTP request is applied at the point where the head is handled. Those rules cover head size, parse errors, path, method, bearer token, transfer-encoding, missing or oversized Content-Length, and "Expect: 100-continue". This makes the order and the exact status, error text and extra headers hard to see and to test. The host should apply one fixed, testable set of refusals, and clients should get the same replies as before.

Today this header offers the pieces: parse_request_head turns a complete head into a RequestHead, bearer_matches compares the token, and format_reply builds a reply. The decisions about what to refuse, with which status and which extra header, probably live in the connection loop, mixed with socket handling. I want one pure function that takes the bytes received so far and the token. It returns nothing while the head may still be arriving. Otherwise it returns a verdict: a refusal with status, error and headers, or status 0 with head_end, body_length and expects_continue. Keeping it free of I/O makes the rules testable. The server loop then has to call it in place of its own checks, and that needs a look.

The order matters. Size comes first: 431 when no end is found past kMaxHeadBytes, or when the end lies beyond it. Then come 400, 404, 405 with Allow: POST, 401 with WWW-Authenticate: Bearer, 501, 411 and 413 over kMaxBodyBytes. The header strings can be string_views because they are literals. A table test should pin down each status, each error string and each header, plus the incomplete case, and head_end and expects_continue for a taken request.